The Protection overview throws away and rebuilds its whole card every time the app model publishes a change. That includes changes it never displays, such as a status message, the working flag or the list of incoming control requests. Each rebuild lays out every text on the card again, which wastes work and replaces the tiles for no visible reason. The overview should rebuild only when something it actually shows has changed: the header state, one of the four tiles, or the degraded-channel warning. A publication it does not show should leave the existing tiles in place.

Right now the constructor connects VarrowAppModel::changed straight to scheduleRebuild, so every publication leads to a full rebuild. build() then reads runner health, works out the presentation state, and calls monitoringOverview, cloudDeliveryOverview, protectionTile and localToolsOverview. It also checks the control channel's kind to decide whether to add the channelWarning label. The card depends only on those values. Everything else the model publishes still costs a complete layout pass and new StatusTile widgets.

My fix is to collect exactly what the card shows into one comparable value, a private Shown struct with a defaulted operator==, and compute it in one place, shown(). It holds the state, the four TileValues, and the channel message as an optional that is set only when the channel kind is degraded. The changed handler then schedules a rebuild only when shown() differs from the stored m_shown. build() uses the same shown() result and stores it, so the comparison and the drawing cannot disagree about what counts as visible. I prefer this to connecting to narrower model signals, because the overview derives its state from several inputs such as lifecycle, health, posture and channel, and a finer signal set could miss one. Comparing the derived output also skips changes to inputs that end up producing identical tiles. For this to compile, TileValue and the presentation state need equality operators, which I still need to check. The header needs the optional include.

m_shown starts empty, so the first rebuild() in the constructor always fills it. Anything the card shows must go into Shown. If the header or the restart button read something that is not part of the state, the card would go stale. The header is derived from the state, so that is probably fine, but I'll confirm it. A channel message that changes while the channel stays degraded must trigger a rebuild, and storing the message itself covers that. The class comment should be updated to say the overview follows only the changes that alter what it shows. A separate height cache grows from 4 slots to 16, which probably reduces eviction while many texts are measured.

The test should build an overview and hold a QPointer to its first tile. It then publishes a message, the working flag and empty incoming requests, and checks that the same tile pointer is still there. Next it switches the channel to degraded and checks that the channelWarning label appears and that the old tile has been deleted.